The menu labels carry their keyboard hints written into the text, and those hints drift from what the keys actually do. Paste Over even claims Ctrl+O, which is also Open's key. The Edit menu has no way to select the whole clip. The View menu cannot zoom to the current selection, and "Full View" should read "Show All". The command list also still holds three blank placeholder entries that no handler serves.

Each key should appear in a menu only if it really triggers that item. Select All should refuse politely when no file is open. The command tests should cover all of this.

Right now many labels in the command list embed their key hint after a tab, for example "&Save\tCtrl+S" and "&Paste Over\tCtrl+O". Those hints are just text. Nothing ties them to a real binding, which is how Paste Over came to advertise Open's key. The main frame builds each QAction from the table and wires the keys somewhere else, probably through QShortcut objects, so there are two sources of truth for every key.

I want a single source. Each action should get its bindings from one place when MakeAction creates it, and Qt will then print the shortcut beside the menu text on its own. So the labels have to lose their hints. If they kept them, every key would show twice, and any stale hint would still lie. I could keep the hints and only fix the wrong one, but that leaves the same drift waiting to happen again. The test comment should say this plainly: the texts carry no key hints because the menus print whatever the actions bind.

Select All is a new Edit command placed after a separator. Its precondition follows the pattern of its neighbours in DecideCommand. With no document it refuses with "Sorry, no file is open to select audio in."; otherwise it proceeds. In the preconditions table I add both rows, one with no file and that message, and one with an open file and no message. The existing loop then checks that the command is offered exactly when it would not be refused. In the run-on-the-active-document test, the document's selection ends at 0 after the rewind. Calling SelectAllDocument should then leave the selection at 0 to 4000, the clip length that test already uses, and should produce no message.

Zoom to Selection joins the View menu before Show All. ID_VIEW_FULL keeps its value and only its label changes to "Show &All". Both new IDs, 32845 and 32846, have to go into InUpdateList so they grey out while playing, the same as the other edit and view commands. The updateList array in the test grows by those two values, and the count of listed commands moves from 37 to 39. The comment about the two help handlers still holds. The Space play/stop command has no menu item or button, so it stays out of that list.

The ID_UNUSED placeholders have empty text and no handler, so I remove them from the table and the header. The test that asserts ID_UNUSED_1 is disabled goes with them, since that constant no longer exists. I also remove ID_EDIT_PASTE_UNHANDLED and reuse its slot in the header for Select All. Any other code that still refers to the old constants, such as toolbar layouts or accelerator tables, needs a look so the build stays clean.

The text test should pin the new labels: New, Open..., Save and Delete without hints, Paste Over without the clashing Ctrl+O, "Select &All", "Zoom to &Selection" and "Show &All". Where each mnemonic sits matters because Qt uses it. The Window menu listing of open windows is handled in the main frame and touches nothing here.